The activation filter has two public entry points: one copies the surviving features out of a read-only span, the other moves them out of a list the caller gives up. The copying form now seems to exist only so the tests can compare both. Keeping it means a templated helper and callback plumbing in the filter's internals for little benefit. Keep only the form that moves survivors out of the caller's list, with identical selection and console output. The source should also build against the token-counting header's new location under the tokens subdirectory.

Right now `filter_records` is a template over `Records` and `Take`. The span overload instantiates it with a lambda that copies each `Feature`. The `ActivationList&&` overload instantiates it with a lambda that returns `std::move(feature)`. Both run the same two stages: counting into a `TokenCounts`, then filtering, where decisions for each record are made first and then its surviving features are pushed into `out.features`. The only difference is whether a survivor is copied or moved. I think the header change drops the span declaration and `<span>`, so the copying path has no remaining purpose in the library. Once it goes, the template and the `take` callback have nothing left to abstract.

So `filter_records` becomes a plain function taking `ActivationList&` that moves `activation.features[k]` directly. The public `filter(ActivationList&&, ...)` just forwards to it. I am not adding a const overload that moves internally, because a const record cannot give up its features. The selection logic, the reservation of `survivors`, the copy of `linex_index` and the stage lines printed around counting and filtering all stay untouched. Moved-from features are left in the input, and the header comment already says the caller releases it right afterwards. The `token_counts.h` include must point at `converter/tokens/token_counts.h` to follow the directory reorganisation.

The tests used the span overload to check copy-versus-move agreement, repeatability, seed sensitivity and the printed stage lines. They now need a copying helper of their own that feeds a copy of the input to the moving `filter`. With that helper, the existing assertions should still pin down that a fixed seed reproduces the output, that a different seed changes it, and that both stage messages appear in order.